When the X display a window runs on is lost partway through reading its events, the program can crash instead of ending in order through its windows' destruction. After the loss, SDL goes on dispatching events the display library still holds, and asks the lost display something for most of them. The read should end at the loss, with no further questions to the display.

Today, once the connection is lost, the IO error handlers keep the program alive and g_ConnectionLost is set. SDL's event read still dispatches every event Xlib has already queued, even when the loss is heard in the middle of that read. For most of those events SDL sends a request to the display. On a lost display, Xlib keeps each request in a buffer it never flushes. Once that buffer is full it hands out no room, and the call that wanted the room faults. Checking for the loss in our own poll loop after SDL_PollEvent comes too late, because SDL has already dispatched the event by then. So I need a hook that runs before dispatch, on the thread that reads the events.

SDL tells event watches of each event before it dispatches it. With SDL_SYSWMEVENT enabled, that includes the raw X event together with its Display pointer. So I add an event watch that calls XSync(display, True) once g_ConnectionLost is set. Passing True discards what the library still holds, so the read ends with that event. The watch has to skip anything that is not a syswm event, a null msg, and any subsystem other than X11. WatchX11Display may run once per window, so I remove the watch before adding it again to avoid registering it twice.

The message queue also has to change. Its read must stop as soon as a loss is seen inside the loop, and it must still pass on every window's destruction when the loss is heard halfway. A test should lose the connection of a real window (for example with shutdown on its socket) and pin down two things. The program must not fault while events are read. The questions libraries ask afterwards, such as XGetGeometry and XGetModifierMapping, must come back empty.